Exporting a long document to HTML, or printing it to PDF, makes a file of tens of megabytes. Encoding those bytes and writing them to disk happens after the processing window is done, so the app stands still for that long. The encoding and writing should happen behind the processing window, so the interface keeps painting. A cancelled export must still leave any existing file untouched.

Today NBHTMLPrinter::writePDFBehindProcessWindow runs pdfData through NBRunBehindProcessWindow and only then calls NBWriteFile on the GUI thread. The HTML export in NBExportHelper is similar: it gets its page behind the window, then encodes it as UTF-16 and writes it inline. Both slow steps run after the window has closed. I want one helper next to NBRunBehindProcessWindow that takes a bytes-making function and writes the result on the worker thread. It should answer with a three-way outcome: written, failed, or cancelled. Callers then keep their own wording for a failure. When the maker returns none, the reason stays empty so the PDF path can say "The document could not be printed." A write failure carries NBWriteFailureText.

A cancel that arrives after the bytes are made must not write the file. The previous file stays, as it does now. I'll need the header to include QByteArray. Callers that log failures should skip logging on cancel. Tests should pin down four cases: cancel leaves the file unchanged, a failed maker gives an empty reason, a write error gives the text, and success writes the file whole.